The crash-recovery tests only run against filesystems we fake ourselves, such as the faulty filesystem and the look-alike mount. We never check that an interrupted batch rename is undone on real media: exFAT and FAT cards, NTFS, SSHFS and SMB. Each of these handles links, letter case and timestamps in its own way. A kill can land between claiming the new name (or making the link) and finishing the move. A card can be unplugged, or swapped for an older copy of itself. In all of these cases the next start must bring every file back to its original name and leave nothing of the batch behind. We want tests that prove this on real mounts.

Today the crash-recovery tests kill the victim process "before move N" and then check that the next start restores the folder. `killVictim` accepts only that one outcome: it expects the output to say "killed before move" followed by the last argument. The riskiest point in a move is the window after the claim of the new name, or after the link, and before the rest of the move. This is the window the journal now records with claim and link lines ahead of the step. The only media these tests use are lookalikes we wrote ourselves. A real exFAT or FAT driver has no hard links and ignores case. FAT also gives a renamed file a new time. NTFS links share one inode, while SSHFS shows every name as its own inode. Those are exactly the differences that could make recovery misjudge which name is the batch's own.

I'll encode "kill inside the move" as a move number with a trailing plus sign. In `killVictim` I chop the plus and expect "killed inside move N" in place of "killed before move N". That keeps the argument list unchanged, and the victim side presumably already parses the same form, though that still needs a look. A separate flag argument would also work, but the suffix keeps every existing call valid.

Mounting real media goes in a `RealMount` support helper. It reports `Unusable` when the machine cannot provide that filesystem, in which case I QSKIP, because not every CI host can mount SMB or a loop-device image. Any other failure to mount is a real failure. For each kind I run a small table of kills over twelve files. Under the serial rule the kills land inside move 6, inside move 18, and before move 18, so both phases get covered. I also add a "case" naming rule that produces `IMG_%1.JPG` names and kill it inside moves 4 and 19, to stress the case-blind filesystems. On cards, the second-phase inside kills also unmount and remount the image, to mimic pulling the card out. After each kill I expect the snapshot to equal the one taken before the batch, exactly one message containing 「全て元の名前です」, and no journal left behind.

The card-copy case matters most to me. The test copies the image before the batch, runs and kills the batch inside move 18, then swaps in the old copy. At the next start the files already look untouched, yet the disk is not the one the batch ran on. I expect the snapshot to be unchanged and the message to mention 「一括リネームをしたときのディスク」, which means the journal must be kept and no guess made. When I put the real image back, a second start must restore everything. It must also leave no file whose name contains ".journal" in the program folder, hidden files included. That last check is there because recovery now uses per-batch token files and markers.

On the journal side, this relies on the new token, times, ended, claim and link markers being read correctly. It also relies on recognition accepting a rename that changes times when the journal says so, which is why the journal unit tests gain a "retime" row and a data-driven cut-short-link test. In the move-chain test, a watcher checks that the claim or link is announced before it is made.

Edge cases to pin down: the case rule on case-blind media, where a claimed name can collide with an original name that differs only in case; FAT's rename-time change, which must not make recovery call a file a stranger; and SSHFS, where a second link looks like a separate file. The image rename and copy calls can fail on their own, so each gets a QVERIFY, and the real image has to end up back in place.